When the TCP query server is switched on with no addresses configured, it listens on every network (0.0.0.0). Any host that reaches it can then send the update and report commands. The default should be this machine only, and other networks should be used only when the user names their addresses. There should also be a user option, off by default, for taking those commands from remote hosts.

Today the [TCPServer] section falls back to kServerAnyAddress, "0.0.0.0", when no IPs list is stored, so LoadTcpServer binds every interface. I'll replace that fallback with a loopback default, 127.0.0.1, and rename the constant to kServerDefaultAddress so it no longer claims "any". The comment on kServerIps needs to point at the new name, and LoadTcpServer has to read the renamed constant. Users who list addresses explicitly keep what they chose.

Separately, the model gains allowRemoteActiveFunctions, and it has to round-trip through the ini file. The simplest way is another row in kTcpServerKeys, "allowremoteactivefunctions", next to forbidactivefunctions, rather than reading it by hand. The default stays false from the struct. The worker decides loopback per peer, and that has to include IPv4-mapped IPv6. The tests should pin down that the empty-directory default binding is 127.0.0.1 on port 2209 and that the new flag defaults to false.